When the host serves stores of its own and supports large objects, the store Alerts it sends carry no bound on the size of one object. A client then cannot tell how large an item it may send split over several messages. The Alert Meta should name that maximum.

Right now writeStoreAlerts fills each Alert's Meta with only the anchors: last is the server anchor and next is the item's serverNextAnchor. No maxobjsize is set. In the other file, onGet is moving to a device information built from the profile's m_pServedDevInf when one is present. That device information advertises large-object support only when served->largeObjects is set and m_bLargeObject is non-zero. The Alert Meta should follow the same condition, so that a client never sees a size bound when large objects are not on offer.

I will read m_pServedDevInf from the profile. If it is non-null and both flags hold, I set meta->maxobjsize from m_nMaxIncomingObjectSize using newPcdataInt. The plain e-mail session keeps a null pointer and no size bound. This file needs the served_dev_inf.h include. A test should check that maxobjsize appears with the profile's value only when all three conditions are true. It should also check that in every other case, including a null served pointer, the Meta holds only the anchors.